When a write runs past the process's file-size limit, the program is killed by the limit's signal unless the caller has ignored it first. Even when it survives, the message gives the readers' reason, that the file is "larger than N bytes". The program should survive the failure on its own and report that the file outgrew the file-size limit.

Today both the save path (`SaveText`) and the temporary model file written before a check (`writeTempModelFile`) explain a failed write with `platform::fileErrorText(error)`. For EFBIG that function gives the "is larger than N bytes" wording, with the readers' default bound `kReadLimit`. That bound has nothing to do with a write that hit RLIMIT_FSIZE. I won't change `fileErrorText`, because the readers use EFBIG for their own bound and want that text. Instead I'll add a write-side variant that words EFBIG as the file-size limit and defers to `fileErrorText` for every other error. Both write sites switch to it.

The signal is the other half. By default SIGXFSZ ends the process, which is why the tests had to ignore it themselves: `std::signal` in this test and `trap '' XFSZ` in the generator's full-disk test. I'll add a helper that ignores it, so the write fails with EFBIG and is handled like a full disk. Each program, and probably the unit-test process, needs to call it at startup, and I still need to find where those calls belong. The test then drops its own signal handling and pins the third line to the new EFBIG wording followed by a period.